Reading a group's note index decodes the whole file into UTF-16 text up front. For a group with a million notes that roughly doubles the memory of an ASCII-heavy index, and every title is decoded even if it is never shown. The index should instead hold the file's own UTF-8 and decode an id or title only when it is asked for. The entries read, and the bytes written back, must match exactly what decoding the file as text gives today, including for malformed UTF-8, UTF-16 files, byte-order marks and noncharacters.

Right now `NoteIndex` keeps one `QString` plus three offsets per entry, and `id()` and `title()` hand out `QStringView` slices of it. `Store::readNoteIndex` maps the file when it can, decodes UTF-8 straight into a buffer of its final size, and asks for large pages on Linux. The decoding is the cost. The UTF-16 buffer is about twice the file for mostly-ASCII text, and all of it is paid at read time.

I'll keep the bytes themselves. The spans become byte offsets, and `id()` and `title()` return a `QString` decoded on demand, with `idUtf8()` and `titleUtf8()` giving raw views. With offsets 32 bits wide, an index that doesn't fit them has to fail cleanly with an `FsError`. Mapping the file no longer pays, because the index now owns its bytes, so the read becomes a plain `readWholeFile` moved into `fromIndexBytes`. Callers that called `toString()` on the views, such as `cleanUpLeftovers` and the test helper `entries()`, simply drop it.

The delicate part is malformed input. If I stored the bytes unchecked, decoding each title on its own could split a broken sequence differently from decoding the whole file, and writing it back would differ too. So the stored bytes must always be well-formed UTF-8. Anything that isn't gets replaced on reading exactly as `QStringDecoder` would replace it, and a fast path skips runs of ASCII. Decoding a slice must also not eat a leading U+FEFF as a byte-order mark, which `QString::fromUtf8` would do, so that case goes through a decoder with ConvertInitialBom. UTF-16 files still have to come out identical.

The tests should pin the decoder's replacement counts for each kind of broken input:
- an overlong form gives two U+FFFD;
- an encoded surrogate gives three;
- a sequence above U+10FFFF gives four;
- a lone continuation byte gives one;
- a sequence cut short at end of file gives two;
- a bad byte after a UTF-8 mark gives one.

U+10FFFF and the noncharacters U+FFFE and U+FFFF must pass through unchanged. For every existing line case, reading from the bytes has to give the same entries as `fromIndexText`, and `toIndexBytes()` has to produce the same output.